Under window managers with a tall title bar, such as GNOME or openbox, the main window keeps its fixed outer size and takes the frame out of the client area. The status line under the controls then gets only a few pixels and becomes unreadable, even though it is the window's only way to tell the user anything. The window should grow in height by just what the status line is missing, and keep its outer size wherever the frame allows. The upcoming "download all" feature also needs to follow the list's rows, and ordinary status messages should replace anything it has reported.

Right now `FitOuterSize` takes `kOuterSize`, subtracts the frame margins from the window handle, and fixes the client to whatever is left. The controls fill a fixed strip at the top, probably the first 512 pixels, and the status line sits at `kStatusTop` below them. A frame 38 or 42 pixels tall leaves the line far less than one row of text. Nothing sets a floor, so the line simply gets clipped.

I won't move or squeeze the controls. Their drawn positions are pinned by tests, and the status line has to stay one line below them. What I'll do is give `ClientSizeWithin` a minimum height: shrink by the frame as before, then take the larger of that height and the minimum, and leave the width alone. `FitOuterSize` passes `kStatusTop` plus the status line's `minimumSizeHint().height()`, which should be one line of its font and never under 24 pixels. I'll add a small test for that. The parameter defaults to 0, so the existing call and test keep their meaning. When there is no window handle the margins are empty, and the old outer size still holds for small frames such as the offscreen platform's.

The new call dereferences `status_`, and `event()` runs `FitOuterSize` on Show, Move and Resize. Those events can probably arrive while the constructor is still building the controls. So `event()` has to return right after the base call whenever `status_` is null. That covers the old guard that only protected `FitStatusLine`, which can then drop its own check.

For the batch download that sits beside the specified controls, the window needs to emit a signal when rows are appended or all deleted, and to give access to its row count, its menu and the strip. `ShowWaiting` and `ShowStatus` should first clear any report the strip holds, so a handler's message is never hidden behind a stale one. The table test for `ClientSizeWithin` should cover these cases: no frame, a 2-pixel frame, a frame that leaves exactly the line, one pixel more, and the GNOME and openbox title bars. The expected width should always be the outer width less the side margins.